When a whole-number command-line option, such as a count or a seed, is given a value out of range, the error message may print the allowed bounds in exponent notation. The bounds should appear as plain whole numbers, so the message stays readable when limits run into the millions.

Today checkedOption builds its problem text by joining the option, the text the user typed, and numberProblemText(reading, range). For every failure, that general text describes the range. Ranges for counts and seeds reach into the millions, and the general number text probably writes them with an exponent, which is odd for an option that only takes whole numbers. I add one narrow path. When the `whole` flag is set and the reading's status is NumberStatus::OutOfRange, I write my own "is outside {low} to {high}" wording, formatting the bounds with fmt and zero decimals. All other statuses, and fractional options like --adp-spread, keep using numberProblemText unchanged.

I also move the message assembly to fmt::format, which means including fmt/format.h. A test should pass a large whole-number range and an out-of-range value, then check that the message shows plain integers with no exponent. It should also check that non-whole options and non-range errors still get the old text.